The polling handlers (start, tick and stop of the repeated read) take the whole window context and reach straight into form widgets: the timer text box, the counter labels, the data-length box and the value picture, plus the app-wide message sink. So they cannot be exercised without building the full main form, and they stay tied to the window while the neighbouring Modbus and port handlers are being separated from it. Polling should work against a narrow view of only what it needs, behave exactly as it does today, and have its interval check testable on its own.

Today cmdOneMClick makes PictureShow visible, writes "1" into lblCounter and lblErrCounter, and sets state.EventCount to 1. It then reads txtTimerSet, rejects the text if roundedDown gives nothing or a value below 50 or above 60000, and shows the range message with appTitle(w) and no icon. Otherwise it sets Timer2's interval from roundedHalfEven of the same text and enables it. timer2Tick returns at once while tickInProgress is set, resets a non-numeric txtDataLength to "1", and resets the lblCounter count to 0 once it passes 65535. It returns without counting when PortReady is kFalse or addressReplyWait has not expired, and otherwise increments the counter and runs comDoOnceClick. cmdStopOnceClick shows the picture and disables Timer2.

The trouble is coupling, not logic. Many of these steps go through w.ui or w.messages. The reply handler, address query and port selection are already moving to their own contexts (ExchangeContext with an ExchangeView, PortSelectionContext with its own view), so polling is the last piece still needing WindowContext. I give it a PollingContext that holds Timer2, tickInProgress, a small view and the ExchangeContext it drives. PortReady is now read from exchange.link, EventCount from exchange.state, and addressReplyWait from the exchange. comDoOnceClick then takes w.exchange rather than the window.

I could simply hand polling the ExchangeContext and add a few widget accessors to it. But that would make the exchange view carry the interval box and poll counter, which have nothing to do with a request and its reply. A separate view with intervalText, pollCounterText/setPollCounterText, countText/setCountText, showValuePane, showEventCount and showMessage follows the pattern of the sibling handlers. I also lift the interval parsing into pollInterval, which returns an optional int, and the message into intervalFault. That way the rule can be checked with a plain QString and no timer or form. The bounds still use the rounded-down value and the interval still uses half-even rounding, exactly as now.

Some details need care. The count label was written as the literal "1" and now goes through showEventCount(1), so the view has to format it the same way. The message used to carry appTitle and no icon, and showMessage now takes only the text, so the window's implementation probably has to supply that same title and icon. The reentrancy guard has to stay on PollingContext and be set around the comDoOnceClick call. The polling header declarations, the context and view definitions, the form's implementation of the view, and the place where the window wires Timer2's timeout and the buttons all need updating. comDoOnceClick's signature also still needs a look.

Tests should pin pollInterval at the edges: 49 and 60001 are rejected, 50 and 60000 are accepted, and empty or non-numeric text is rejected. A fractional input should come out rounded half-even. With a fake view, timer2Tick should show that the counter wraps to 0 after 65535 and that a non-numeric count box becomes "1". It should also show that a port not ready, or a pending address reply, leaves the counter unchanged. Finally, a tick during tickInProgress should touch nothing, and the start handler should leave Timer2 disabled when the interval text is invalid.